The sample campaign now greets a new captain with a welcome message ten seconds into the career, and that dialog holds the game until it is closed. The flight play tests script a new game and then count frames as if nothing ever interrupts flight. So they stall behind the dialog or check the wrong frame counts. I want both flight tests to meet the welcome and close it, and to keep checking what they always checked: the HUD and system are drawn, the stardate moves on, and a warp link carries the ship onward.

The first test plays the new-game script, writes a state, runs 600 frames, then expects flight and writes a second state. It asserts that the later frame is exactly 600 past the first. With the welcome arriving at the first stardate step, those 600 frames now end with the message dialog open over the game. So after the frames I expect "Dlg Message" and click its "Button 1" before expecting flight. The click costs a frame, so the frame check becomes first.Frame + 601, and the comment should say so. The map, ship and stardate checks stay as they are.

The warp test holds LEFT, steps the speed up, runs 400 frames, holds RIGHT 9, then samples state ten times at 100-frame steps. The welcome now lands in the first of those steps, about 65 frames after the RIGHT hold by my count. I can't just insert a fixed frame count and hope, so I use "wait" for the dialog rather than "expect". Then I click it and run 34 more frames before the first state. About 65 frames, the click and 34 frames give roughly the old first 100-frame step. The loop then starts at 1 so that there are still ten states, about 100 frames apart. That keeps whatever the test reads from the state lines afterwards lined up with the old samples, and those assertions should still hold.

The edge risk is timing. If the welcome came later than the first sample window, "wait" would still find it, but the 34 frames would misplace the first sample. The comment records the 65-frame figure so that a later shift is easy to spot. The other play tests, menu, fight and the full play-through, need the same handling of the welcome and, where a bounty is paid, of the bounty's message too.